The rename validation messages ("Contains invalid characters (: / \)", "Filename cannot be empty", "Duplicate filename") are fixed English strings that translators never see, so they stay in English when the app runs in another language. They should be marked for translation along with the app's other user-facing messages, so the rename list can be fully localized.

Right now `NameValidation::judge` clears each item's error, then checks it. If the name has a forbidden character or is blank, it marks the item as `RenameStatus::error`. If it shares a canonical key with another name, it marks it as `RenameStatus::conflict`. Each case sets `errorMessage` from a `QStringLiteral`. Because those literals are not translation calls, lupdate never extracts them and there is no runtime lookup. This is a namespace of free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "NameValidation" context, which means including `<QCoreApplication>`. The other non-QObject spots in the project that I'm converting get the same treatment, each with its own context name.

The source text must stay byte-for-byte the same, including the escaped backslash, so the English output does not change. The lookup now happens at the moment `judge` runs. That's fine here because the messages are built per call and never cached. A test should pin down that with no translator installed, each of the three cases still yields the same English message and the same status.